The client talks to the desktop through one broad shell interface. That interface mixes window commands and captions, status-bar display, and user notices. Because of this, code that only needs to show a notice, such as the save handling, still depends on the whole shell. Tests also have to poke one catch-all fake. I want these roles separated into distinct desktop parts, so each collaborator depends only on what it uses. Tests should be able to check each part on its own.

Today Client's constructor pulls a ClientShell from desktop_.shell. Every callback goes through it: problem status, auto-refresh checked state, copy-speeches enabled, countdown, waiting and paused. start(), restorePlacement() and apply() do the same. saves_ is handed the whole shell, although it probably only shows notices. I plan to split the Desktop aggregate into a GameWindow for commands, caption and geometry, a StatusBar for status text, page load, game status and refresh indicators, and a notices part for showNotice. Desktop is brace-initialised positionally, so every construction site must list window, statusBar and notices in that order, ahead of sound, browser, timer, clipboard, launcher and sweeper. That applies to the gtest fixtures, the Qt dialog tests and desktopOf(). The fake desktop needs matching members.

In this settings-file test, the fixture's Client initialiser changes to the new order. The two checks that no notice appeared move from fake_.shell.notices to fake_.notices.notices. The first is after a general OK with a bad interval. The second is after a write failure, where the dialog alone reports the failure. What the tests pin down stays the same: no file write, the interval staying at 30 or 10, one timer start, and no client notice. The other shell-side fields, like caption, enabled and refreshPaused, are asserted on window or statusBar in the other tests.